The product installer page describes each of its buttons and links in one place, and says where they sit on the page in another. The name, description and keyboard position come from one switch over the kinds of child. The position comes from a second switch that is evaluated each time the page is resized. For any child, the two facts have to be read side by side from separate code. Adding or reordering a child means editing both switches and keeping them consistent. I want each child's placement and naming gathered in one place, set up once when the page is built. The page's behaviour should stay the same.

The constructor walks `layout.children`, creates each button into its slot, and then calls a member `describe` that switches on `Child`. Install gets "Install " plus `layout.item` and order 1. Return gets "Return to the menu" and order 2. The three web links get their address, a fixed description and order 3 plus their link index. Separately, `resized` loops over the same children and asks `boundsOf`, which switches on `Child` again. That switch returns `returnBounds`, `installBounds`, or the bounds of the matching web link. The knowledge about each child is split across two functions that must agree on the set of kinds.

I'll replace both with a single `rowOf (Child)` that returns a small `Row`: the child, its bounds, name, description and keyboard order. The constructor builds these into a `rows` vector in the layout's order. It passes the row's fields to `PageLook::describe`. `resized` just walks `rows` and sets each slot's bounds from the row. An alternative would be to keep `boundsOf` and only merge the naming, but then the two-switch problem stays. Another would be to keep computing bounds lazily in `resized`. But `installBounds`, `returnBounds` and the link bounds are probably fixed once the page is constructed, so capturing them is fine. That assumption needs a check, though: if anything reassigns `installBounds` or `returnBounds` later, or the layout's link bounds change, the stored rows would go stale. I'll look for any such writes before relying on it. The order matters too. The row is built at the top of the constructor loop, so the bounds members must already be initialised by then.

`rowOf` uses plain ifs for the two buttons and falls through to the link case via `linkIndex`. That matches the old fall-through for `webLink1` to `webLink3`. The header needs the `Row` struct and the `rows` member, and the old `describe` and `boundsOf` declarations go. `rows` holds references only through copies of strings and rectangles, so a vector of values is safe to grow while emplacing.

A test should check that each button's name, description and order are unchanged. It should check that Install stays 1, Return 2, and links 3 onward by index. After `resized`, each child's bounds should match the layout. It should also cover a layout with fewer than three links.